With partial write turned on, programming EEPROM on the PendixD skips every 0xFF byte or blank page in the image. Whatever the chip held there before stays, so the chip ends up different from the image. Verify skips those bytes too, so the mismatch is never reported. A read from a locked chip is accepted as if it were real data, and a lock-bit write is never checked afterwards. What I want: after programming, the chip matches the image everywhere, and verify compares every byte. A locked read should fail instead of filling the buffer, and a lock-bit write that did not take should be reported.

Today `ProgramEEPROM` treats "the image holds 0xFF here" as meaning "nothing to write" whenever `PartialWrite` is set. The byte-wise path (`pageSize < 2`) drops each 0xFF byte. The page path builds each page and drops it if every byte is 0xFF. That is only correct on an erased chip. If the EEPROM already holds data, those cells keep stale contents. `VerifyEEPROM` has the matching skip, `PartialWrite && wanted == 0xFF`, so the stale bytes pass verification. The two skips hide each other's fault.

I want to keep the speed benefit, because writing a blank cell costs real time. So a 0xFF byte or page should be skipped only when the chip already reads 0xFF there. One read of the EEPROM is cheaper than a write per cell. I'll work in units: one byte when `pageSize < 2`, otherwise one page. A small helper tests whether a range is blank, either in the buffer or in a byte vector. First I scan the image for any blank unit. Only if `PartialWrite` is set and at least one blank unit exists do I call `ReadEEPROMTo(chip, size)`. A unit is skipped only if it is blank in the image and also blank in `chip`. With `PartialWrite` off, or no blank units in the image, nothing is read and everything is written as before. I'll move `DoProgress(0, …)` after that read so the progress start reflects the write phase. The alternative of dropping the skip entirely is simpler, but it throws away the saving on erased chips. Reading per unit just before writing it would cost more round trips than one bulk read.

Edge cases. The last page can be short: `n = std::min(pageSize, size - a)`, and the blank test uses the same `n`. If `chip` comes back empty, the skip test fails and everything is written, which is the conservative outcome. I still need to confirm that `ReadEEPROMTo` fills exactly `size` bytes. The blank test indexes `chip` up to `size - 1` and would go out of range on a shorter read. In the page loop I'll decide the skip before building the page vector, so no work is wasted on skipped pages.

Verify then compares every byte through `MarkVerified`, blank or not. A chip that differs where the image is 0xFF really differs, and now that programming writes those cells, there is no reason to excuse them. The other programmers are getting the same treatment, so behaviour stays consistent across them.

Two smaller fixes go in alongside. `ReadIntoBuffer` should call `CheckReadNotLocked` with "Flash" or "EEPROM" before it copies anything into the buffer, so a locked chip fails instead of overwriting the buffer with garbage. `ProgramLockBits` should keep the byte from `FuseByteToSend`, send it, wait, and then, when the device has `dfLockBitsReadable`, compare it against `ReadLockBits()` via `CheckLockWrite`. Both helpers are probably shared with the other programmers; I need to check their signatures.

Tests should cover several cases:
- An image with 0xFF over chip data: those bytes or pages get written.
- An image with 0xFF over an already blank chip: they are skipped.
- No EEPROM read happens when `PartialWrite` is off or the image has no blank unit.
- A short final page is handled correctly.
- Verify reports a mismatch in a region that is blank in the image.
- A read of a locked chip fails without touching the buffer.
- A lock-bit readback that differs from the sent byte is reported.